Opening the main window decodes the embedded sign picture, a JPEG, every time. The program icon PNGs are decoded the same way. That decoding shows up in start-up and window-building cost. I want these pictures to show without the decode step, and they must still show exactly the same pixels as before.

Right now addZodiacPicture builds its QPixmap straight from ":/picZodiac.jpg", so the JPEG is decoded every time the main window is built. programIcon and programIconPicture do the same with the icon PNGs. My plan is for the picture generator to also write the sign picture and the small icons out as raw pixels. It reads back the saved JPEG or PNG, so the pixels are what the decoder actually produced. It then converts them to RGB32, or to premultiplied ARGB32 when there is alpha, which is the form QPixmap draws without converting. A small header carries the width, height and format. The window then calls readyImage on ":/picZodiac.argb32" and wraps the result with QPixmap::fromImage. I keep the isNull check so that a missing resource still leaves the frame empty.

I choose pre-decoded pixels over caching the decoded pixmap at runtime, because a cache would still pay for the decode once per process. The risk is that the raw copy drifts from the JPEG it was made from. So the test builds a pixmap from both the ready image and the original file, and checks that the format and the pixels match. It does this for the sign picture and for the 16, 32, 48 and 64 icons. The resource list probably needs the new files added.